The blue-paper jigsaw room copes badly when its room file lacks sections. Without the options section the prefix stays empty, so none of the shipped pieces are found and the paper is blank. Without the inventory-pair section the carried scraps can never reach the paper, yet the room still offers Solve and hints, and it can declare itself complete. The room should play on the shipped pieces, none locked at the start, when options are missing. When the pairs are missing it should offer no Solve, no hint and no completion, including after a new game.

Today AfterLoadInit calls m_pairs.Init on the room ini without checking that a ScreenInventaryPair section exists. It remembers in a local `options` whether OPTIONS could be selected, and only then reads "prefix", "count" and "mPiecesToLock". With no OPTIONS the prefix stays empty, so the scan for "prefix" + n or "prefix" + "0" + n finds nothing, and the count and the locked pieces fall to zero. Reset always sets canSolve back to true. Solve, ShowHint, IsHintAvailable and CheckComplete never ask whether the pairs exist.

These are two different failures and need two answers. A missing OPTIONS section has a sensible fallback: the shipped pieces are named with "PIECE_". So I want the section selected with that default for "prefix", and then the keys read as if the section were there. Sibling rooms such as ShredderSwap, SecretDrawer and Decipher move to SelectRoomSection with a map of defaults. Using the same helper here keeps the rooms consistent. Probably it also keeps the logging of the missing section in one place. Once OPTIONS is always selected, the `options` guard can go. "count" goes through ReadRoomInt with the scanned count as default and the range from min(count, 1) to count. "mPiecesToLock" goes through it with default 0 and the range 0 to the number of pieces found. A missing key therefore still means no locked pieces.

A missing pair section has no fallback, because the pairs are the only way the carried scraps come onto the paper. ShredderSwap can tolerate that, since its strips are already on screen, so it selects the section with no defaults. Here the puzzle cannot be played at all. I keep the answer from SelectRoomContent in a new member, m_hasPairs, and call m_pairs.Init only when it is true. The same flag then switches off every way the room could pretend to be solvable. I could have simply left canSolve false once in AfterLoadInit, but Reset turns it back on for every new game. So Reset has to assign m_hasPairs rather than true, and AfterLoadInit sets canSolve the same way. m_hasPairs also needs declaring in the header.

Edge cases come next. Solve should return before ++m_solveCount, so a room without pairs does not count solves it never made. ShowHint returns at once, and IsHintAvailable requires both not assembled and m_hasPairs. CheckComplete needs the guard too. m_pieces may still be filled from the items, and with zero pieces the "all locked" loop passes trivially. Either way the room could complete without the player doing anything. Decipher guards CheckSolved against empty keys for the same reason.

I leave the piece scan, the zero-padded lookup and m_completeItem as they are. The change is only about which sections are required and what their absence means.

A test should load the room without ScreenInventaryPair. It should check that canSolve is false after AfterLoadInit and again after Reset, that IsHintAvailable is false, and that Solve leaves m_solveCount unchanged. It should also check that CheckComplete never marks the paper assembled. A second test should drop OPTIONS and check three things: the prefix is "PIECE_", the pieces are found up to the last one present, and m_piecesToLock is 0. A room with both sections should behave as before.